When a logger pauses for a long time and the first packet after the pause has a sound timestamp but the next packet's timestamp is damaged so that it lies a few seconds behind, the reader rejects the genuine clock jump and treats the good packet as the broken one. The board counters of both packets already agree with the pause. The reader should accept the jump, keep the good packet and drop only the packet whose timestamp is wrong, so that the data after a pause is not lost or misdated.

Today `confirmsClockJump` walks forward with `lookAhead` from a packet whose timestamp jumped. If the very next packet stops the chain by lying behind (`stoppedBehind` with `chained == 1`), it counts as refuting the jump. When that refutation applies, the board-track verdict no longer confirms the jump, and a chain of one packet does not meet the fallback requirements. The jump is then refused. That rule was written for a lone outlier timestamp. It cannot tell that case apart from a real pause whose follower has the damage. In the failing pattern, packet 20 jumps ahead 150010 ms to 151200, and packet 21 sits 4086 ms behind it. Packet 21's counters still run with the pause, so its timestamp is the bad one.

The counters already carry this evidence, so I use them rather than widening the look-ahead or adding a timestamp-only heuristic. When `lookAhead` stops on a packet too far ahead or behind, it will make sure the whole packet is available and peek its board message. If the board has a track and a timed frame, it judges that packet's counters against the candidate timestamp into a new `stopBoards`. The next packet only refutes the jump if `stopBoards` is not `on`. If the payload cannot be read, or there is no track, or the frame is untimed, `stopBoards` keeps its default, and the old refutation should still apply. I need to check that the default is not `on`.

For the test I add a `behindAfterPause` kind that shares setup with `outlierBeforePause` through a `before` flag. It has no early outlier, the on-time line stops at packet 20, and packet 21's timestamp is 4096 lower. The case pins 39 as the count, the "timestamp jumped ahead 150010 ms" message and 151390 as the last timestamp. The existing outlier case must still pass unchanged.